Every test file and the benchmark create and clean up their own scratch directories, each in a slightly different way. Some use a hardcoded /tmp path with mkdtemp, the gateway test uses a pid-plus-test-name folder, and cleanup is manual and sometimes skipped when an assertion fails. I want one shared, reliable way to get a unique temporary folder that is always removed, so the tests stay short and don't leave clutter behind.

In the gateway test fixture, SetUp builds a directory from temp_directory_path, the process id and the current test name. It wipes any leftover folder and creates a fresh one, and TearDown calls remove_all. file() joins names onto that path. This works, but it is one of several hand-rolled variants. The protocol, end-to-end, language, simulator and benchmark code each carry their own mkdtemp or remove_all logic. Some put cleanup at the end of the test body, which never runs once an ASSERT bails out.

I'm moving all of them to a shared RAII helper in testsupport, ScopedTempDir, which is constructed with a prefix and exposes dir() and path(name). Here the fixture member becomes `temp{"nexo-gw"}`. file() forwards to temp.path(name). SetUp goes away, and so does the remove_all in TearDown, along with the filesystem and unistd includes. I'm using a member rather than SetUp/TearDown hooks because the destructor runs even after a failed assertion.

One ordering question is worth checking. TearDown still deletes the data network and file manager and stops the simulator. All of that happens before members are destroyed, so nothing still holds files in the folder when it is removed. The existing tests should pass unchanged, and afterwards no nexo-gw folders should remain in the temp directory.